The CLI no longer builds against the HID layer. Device info fields such as path, serial number, manufacturer and product now come as UTF-8 standard strings rather than QStrings, and the Qt-facing controller is a separate class under hid/qt. The serial-target matching, device naming and the ambiguity message that lists paths must work with this, producing the same text as before.

Right now this file includes hid/HidController.h and takes a THidController in the TSerialTargets constructor. It treats THidDeviceInfo's SerialNumber and Path as QStrings: DeviceName calls isEmpty() and passes one of them to Printable, the serial loop compares SerialNumber directly with a QString, and the ambiguous case appends Path straight into a QStringList. None of this compiles now that the info fields are std::string and the controller is TQtHidController. I could change each call site to QString::fromStdString, but the same conversion comes up in the device listing, the transfer runner and the load command, so I'm putting one inline DeviceText helper in the shared header, next to DeviceName. That keeps the UTF-8 assumption in a single place.

Here the emptiness check becomes empty() on the std::string, the value is converted before Printable runs, the serial comparison converts the device's side, and the listed paths are converted as well. The forward declaration and the constructor signature move to TQtHidController. A test should pin down that a serial with non-ASCII UTF-8 still matches the user's argument, that a device with no serial is named by its path, and that two devices sharing a serial produce the line listing both paths.